The app config offers a security setting to freeze JavaScript prototypes in webviews. Today it has no effect. Windows are built without any freezing, so page scripts can still alter built-in prototypes. When the setting is on, every new webview window should get the freezing behaviour before any other script of its own runs.

In build_webview_window I make a WindowState, copy the label, move the builder's description in, and pass the window to backend->create_window. Nothing reads config.security.freeze_prototype, so the flag does nothing. The simplest hook is the window description's init_scripts. The backend probably already injects those into the page, so I only need to put the freeze script into that vector before create_window runs. I insert it at the front rather than appending. Init scripts probably run in order, and the freeze has to happen before user init scripts can touch Object.prototype and friends. Appending would let those scripts run first.

The script text goes in its own header as kFreezePrototypeScript. I wrap it in std::string when inserting, because init_scripts holds strings. I read the config from state.context, which the function already uses. It is worth checking whether other window-creation paths skip this function. A test should build a window with the flag on and check that init_scripts[0] is the freeze script and that the user scripts follow in their original order. With the flag off, init_scripts should be unchanged.